Backups and restores have three problems. A backup or restore that gets killed leaves a hidden work folder behind, and each one holds a full copy of the database. A read-only database can't be backed up. A database too damaged to snapshot blocks a restore. Fix all three, so disk space isn't wasted and damaged data can still be recovered.

Today the header promises a consistent snapshot and a checked archive. The work folder is made as a hidden `.zt001-XXXXXX` temporary directory inside the backup folder, so the finished archive can be renamed on the same disk. If the process dies midway, that folder and its database copy remain. Nothing in its name says who owns it, so a later run can't tell a dead folder from one in use. I'm renaming it to carry the host and PID. The next backup or restore then clears any folder whose process on this machine is gone. It also clears any folder that nobody has touched for an hour, which covers other machines' folders and the old unnamed ones. A PID-only check would wrongly delete a live folder belonging to another host, and an age-only check would leave a dead local folder sitting there for an hour.

The header comments need to state the new contract. A backup only reads, so it works on a read-only database and skips the log line, because writing that line is a write. A restore refuses a read-only database. For a damaged database, the restore first takes a raw copy (`-damaged.baz`) of the file and its journal, then goes on and compacts the file. Tests should pin three things: a stale folder with a dead PID is removed while a live one is kept, a backup of a read-only database succeeds, and a restore over a damaged database returns the `-damaged` archive path.